Two ADO test files each carry their own identical copy of a small watchdog class. It aborts the test process with a message when a scope is not left in time. The duplication means any fix to the timeout behaviour has to be made twice and can drift. The tests should use one shared watchdog and behave exactly as before.

In this file, Watchdog is defined inside the anonymous namespace. Its constructor starts a thread that waits on a condition variable for the given number of seconds. If done_ is still false by then, the thread prints "watchdog: the test did not finish within %d s" to stderr and calls std::abort. The destructor sets done_ under the lock, notifies, and joins the thread. Another test file has a character-for-character copy of the same class. I want a single definition, so I'll include a shared Watchdog.h and bring in kp::fault::Watchdog with a using-declaration. That keeps every existing `Watchdog dog(n)` call site unchanged, which is less churn than renaming each use.

That header and its namespace still need a look to confirm the class takes an int of seconds and has the same abort-on-timeout semantics. Once it is verified, this file probably no longer needs its mutex, condition_variable and thread includes for the watchdog. No new test is needed beyond the existing suites still compiling and passing.